Crash safety of the grid's single-record posts is unproven. When a user edits, appends or deletes one record outside a write series, that write runs as its own transaction. If the process dies at any point during it, reopening the table must show exactly the old contents or exactly the new ones. No journal file may be left behind. Today the only crash hook is an environment variable that is read once per process, so there is no practical way to sweep every kill point. I want that tested, for both Paradox and dBase IV tables, including memo fields.

Today beforeChange() is called before every change to a file, such as a write, sync, rename or remove. It reads KALVIO_KILL_AT_WRITE once through a function-local static and sends SIGKILL to the process when the running count reaches that number. The journal tests already in the file cover recovery from a torn record. Nothing yet drives a real post through every possible kill point. Because the threshold is frozen at first use, a test cannot change it from inside the process. A fork of the test binary would inherit the already-read value and the running count.

To fix this I make the threshold an atomic that starts at -1, meaning "not read yet". beforeChange() reads the environment lazily when it sees a negative value, so the variable behaves as before. I also add killAtChange(n), which resets the change counter to zero and sets the threshold, and declare it in the header next to beforeChange(). A forked child calls it right away, and then "the n-th change from now" means the n-th change of its own post. I prefer fork over spawning the binary with the variable set because the child reuses the test's setup directly. It also avoids fiddling with the environment and gtest filters. I keep the check cheap with a relaxed load. A race on the first lazy read would only store the same value twice.

The test itself builds a 300-record table with a Long ID, an Alpha NAME and a Memo NOTE. The memo lengths vary, computed as i*13 % 700, so the memo file has blocks of many sizes. On Paradox the ID is the key. There are three kinds of post: updating record 150 with a memo longer than any existing one, inserting a record with a 1500-byte memo, and deleting record 150. I copy every regular file into a "saved" subfolder and restore from it before each attempt, so each attempt starts from the same bytes. I compute "before" and, after one uninterrupted post, "after", and assert they differ so the check cannot pass trivially.

The loop raises n from 1. The child arms the kill point and posts, then exits with 0, or with 2 if an exception escapes. The parent requires that the child either died by SIGKILL or exited cleanly. An exception counts as a failure. After each attempt the parent reopens the table, which probably replays or discards the journal. The contents must equal before or after, and Journal::pathFor must no longer exist. The first n at which the child survives means the post has made fewer than n changes, which ends the sweep. I also require more than three kills, so that the hook is actually firing on the post's own changes.

Several edge cases come up. Reading contents() opens the table and may itself write while it recovers, but that happens in the parent, where no kill is armed. The restore step has to remove the journal and any other stray files before copying back. It only looks at regular files, which skips the saved subfolder. A clean child exit at n=1 would mean the hook never fired, and the killed count check catches that.

The test needs csignal and sys/wait.h. Each parameter gets a name made of variant and kind, so a failure shows which combination and which kill point broke. I will still need to confirm that single posts outside beginWrites really open and commit their own journal for both formats.